Horizontal mirroring and symmetry building reverse rows one pixel at a time, which is slow on large images. They should reverse rows in bulk instead, and the mirror must stay exact on wide rows while leaving the bytes past each row's end untouched.

Today `MirrorHorizontal` walks each row pixel by pixel. It calls `Move4` into a temporary vector of w+1 pixels, because `Move4` spills one byte, and then copies `RowBytes(w)` back. `MakeSymmetric` uses `std::reverse_copy`, and the channel swaps use per-pixel lambdas. I am moving the row reversal into a shared `ReverseRow` routine in `PixelShuffle`, so mirror and symmetry use one stepped path. The channel swaps and fusions go to the sibling permute and mean routines. The routine still needs a spare byte, so I keep the w+1 buffer in the mirror. Because only `RowBytes(w)` is copied back, the image's own padding is never written. In `MakeSymmetric` the reversal writes straight into `out + w`. Whether a spill there is absorbed by the destination row still needs a look.

The existing `MirrorAndFlip` test uses tiny images that probably never reach the stepped path. The risky cases are the remainder after the five-pixel steps and the byte just past the row. So I want a new test on a 23-by-3 numbered image. Every pixel should land at its mirrored place, `original[y][22 - x]`. The pixel at index 23 of row 0 should still read {99, 98, 97} afterwards.